On Linux and macOS, a file whose name contains a backslash, such as we\ird.cog, is not handled as one file name. The backslash is read as a folder separator, so the window title shows only "ird.cog". On Windows the slash is not accepted as a separator, although Windows accepts it. Path splitting should follow each platform's real separators, so titles and folders are correct.

Right now IsPathSeparator accepts only the backslash on Windows. Elsewhere it accepts both the slash and the backslash. That is the wrong way round. On POSIX a backslash is an ordinary name character, so FileTitle("we\\ird.cog") comes back as "ird.cog" and a window opened on that file gets the wrong caption. Windows does accept "/" as well, yet "C:/Games/a.cog" currently gives no folder at all. The fix belongs in IsPathSeparator, since FileTitle, FolderPart, IsTableFileName and DriveList::SelectDriveOf all probably depend on it. Patching each caller separately would leave them inconsistent. The header comment has to describe the new rule. DriveList should also stop checking for '/' or '\\' by hand and ask IsPathSeparator about the root's last character, guarding against an empty root.

Tests elsewhere that assumed a backslash splits paths on POSIX need platform guards. That includes the table-file names and the editor's command line, which should build its path with PathSeparator. In this scrivane test I add a POSIX-only case. It starts the program with a file named we\ird.cog containing "w\r\n" and expects a single window whose Caption is the full name and whose text is unchanged. That pins down both the title and the loading.